A new machine, or one recovering from a hardware failure, has no way to pull down all of its data from the backup server. Ordinary sync only exchanges recent changes. A full download from the server is needed, usable both from the app and from a headless command-line restore with confirmation. While it runs it must never overlap a sync run, and it has to report its outcome in the sync status.

Today SyncNotifier only knows runs. runOnce goes through syncing to connected, offline or error by way of the pluggable Exchange, and m_running with the runFinished signal keeps runs from overlapping. A full download fits the same pattern. I plan to add a pluggable Restore callable with its own setter, so SyncExchange can plug its fullRestore in through attachTo, and a fullRestore coroutine on the notifier. I could have folded the download into the Exchange, but that contract swallows failures into the error status. A restore is different: the headless caller needs the failure passed back to it so it can report it and exit. So I catch the exception, set status error with errorText, and then rethrow it.

Concurrency is the main edge case. While m_running is set, I loop and await runFinished, rechecking m_running because another waiter may have claimed the slot first. Then I set m_running myself, and emit runFinished at the end so that waiting runs can start. A QPointer guards against the notifier being destroyed at either suspension point. I copy the config and the restore callable before awaiting the restore. Without settings or without a restore, it throws "Exception: Sync not configured." before touching the state. On success it sets connected, lastSyncAt from m_clock, clears lastError and sets pendingCount to 0. Tests should pin down that the not-configured case leaves the state unchanged, that both state transitions happen, that the failure is rethrown, and that a run and a restore are serialised.